The only way to make a tooltip show its text literally, even text that Qt would take for HTML, is to set it straight on a widget. Some code needs that same literal tooltip text as a string, for example to combine it with other text before showing it.

Today setPlainToolTip checks Qt::mightBeRichText on the text. If Qt would read it as HTML, it sets the tooltip to the HTML-escaped text inside a paragraph styled white-space:pre. Otherwise it sets the text as it is. The escaping and the setToolTip call are tied together in one function, so code that wants the escaped string but does not yet have a widget tooltip to set must copy the logic. That includes code that adds a prefix to a full name before showing it, which is probably what the eliding label does. Copying it risks the two versions drifting apart.

I will move the decision into a pure function that returns the string. setPlainToolTip becomes a thin wrapper around it, so its current callers behave exactly as before. I prefer this to adding a widget-less overload with side effects, because the string is then easy to test. A test should check three things. Text with markup, such as "<b>x</b>", comes back escaped and wrapped in the pre paragraph. Ordinary text, including text with newlines, comes back unchanged. A widget given setPlainToolTip gets the same string the new function returns.